On a still camera, captions that fade in are not covered: the event starts only at the first picture where the letters are fully present, so the half-visible letters of the fade-in stay in the output. Fade-out handling only works when a filled background patch exists and fits, and it judges "letters still show" against that fill. Fading lines should be removed over the whole fade, in both directions, without needing a patch, and the fade tracking should still stop when the camera moves.

Right now `detect` pushes `e.first` back only while `gw_event_present` holds, so pictures where the letters are still fading in fall outside the event. For fade-out, `take_picture` calls `gw_event_leftover`, which compares the picture with `ev->patch` over the hole. That returns 255 when there is no patch or when fewer than half the tiles fit, and then the fade-out is not followed. The comparison is also only as good as the fill. At detection time there is no patch yet, so the same measure cannot serve fade-in at all.

A fade shows itself as the hole changing from one picture to the next while the rest of the area stays put. So I replace the leftover measure with a frame-to-frame one, `gw_event_hole_change`. It returns 255 when the area outside the box differs by more than `GW_EVENT_STILL`, meaning the camera moved. Otherwise it gives the mean difference over the hole. One measure then covers both directions and needs no patch. A change above `EV_FADE_STEP` and below 255 counts as fading, and `EV_FADE_LEFT` goes away.

In `detect` I walk `e.first` back while the hole keeps changing. The walk needs `j > 0` so picture `j - 1` exists, and `j >= ev->done` so picture `j` is still held. The loop's `EV_FADE_MAX` bound needs a second look, since it is measured from the moving `e.first`. In `take_picture` I take the change against `pic(ev, i - 1)`, guarded by `i > 0` so the first picture gives 0. I still need to confirm that the previous picture is always still held there. Tests should cover a fade-in over several still pictures, which must widen the event, and a fade-out, which must keep the hole until the change drops below the step. A camera pan during either fade must end it, and a steady caption must not stretch the event.